Two problems. First, choosing "check for updates" when its background thread cannot be started shows "Checking for updates..." forever. No answer ever arrives, and later checks are blocked. The user should be told at once that the check could not start, and why. Second, starting a download by hand should release it from being held out of the queue run. The one exception is a download that is still finishing a stop.

Right now `check_for_updates` spawns a detached `std::thread` and swallows any exception. It then sets `update_rx` and the "Checking for updates..." message anyway. So after a failed start the window waits for nothing, and the `if (app.update_rx) return;` guard blocks every retry. I route the start through `app.start_thread`, as the probe starters now do. On failure I set `info_message` from `tr("Could not check for updates")` and `check_start_failure_text` with the system's error, and I return before `update_rx` is stored. That way a later click can try again. The `<thread>` include is no longer needed here.

In `begin_download` I read the id and whether the download is running with `stop_requested` set. I do both under `download_mutex` and before calling `start_download`, because the start may change the status. In that stopping case the engine refuses the start and the stop stands, so the id stays in `held_from_queue_run`. Otherwise the manual start erases the hold. A download refused while its files are moving stays held as well.

Tests should cover four things. A failing starter leaves `update_rx` empty and shows the failure text. A held download that is started leaves the set. A held download that is still stopping stays in it. A moving download is untouched.